The main loop gives a host no way to keep the user's work between runs. It always opens on the drawing screen and never tells anyone when a mode is picked or the program ends. Hosts need points where they can restore state at start-up (the starting mode included), save after each mode change, and save before shutdown.

Right now RunMainLoop calls StartProgram, always opens on ModeEntryOf(kModeDrawing), and loops through RunUiLoop until the quit mode is chosen. After each use of the selector it calls StoreEditedDrawing, and FreeProgramObjects frees the skin and the other objects at the end. Nothing outside can step in. A persistence feature therefore has no moment to load state before the first draw, and no moment to save before the objects are freed. I'll add a table of three optional function pointers (started, mode_chosen, ending), set through a setter. A null table and null entries are both ignored. Plain callbacks keep the loop free of file-format knowledge. Baking save and load straight into the loop would tie it to one storage scheme.

The started hook runs after StartProgram, and the first screen then comes from controls.mode. An invalid restored mode falls back to drawing, because ModeEntryOf returns null for anything outside 0..3. I'm putting ending inside FreeProgramObjects so it fires both when quitting through the selector and when the window is closed. mode_chosen runs after StoreEditedDrawing, and is skipped when quit is true, since ending covers that case. Tests should pin the hook order, the fallback for a bad restored mode, that ending runs once per path, and that null tables are tolerated.